The About window is always in English, even when the rest of the program speaks the user's language. Its three markup texts are written straight into the form: the freeware notice, the donation link, and the thanks with the author's name. They should be translated like every other message.

The translation may only change the words. Links, addresses, bold, blinking, colours and line breaks must stay as they are. Languages that the markup controls cannot draw, such as Russian and Japanese, must keep the English window whole rather than show broken text.

Today TForm2::CreateTexts builds the notice, the donation line and the thanks line inline. It uses a local Quoted helper to wrap the maker site, the author mail and the graphics mail in quotes, and it passes the resulting vectors straight to the controls. None of these strings go through the translation machinery, so a French user sees English in the About window, while other windows already speak French.

The form will now get its three lists from a shared source, LocalizedAboutTexts, taking the three addresses and returning an AboutTexts with Notice, Donation and Thanks. The form then only hands each list to its control. This keeps the markup skeleton in one place and lets tests build the texts without a window. The existing About and accessibility tests assert the English wording. They probably run under a French environment, so their expected strings have to become the French ones. The same seems to hold for the main-window messages that changed alongside.

I want a test in the language test file that pins down two things for each language. First, the exact donation line, to show the words really change. This includes Spanish with its leading inverted exclamation mark. Russian and Japanese should fall back to the English sentence, because the markup controls draw Windows-1252. Second, an invariant: for Notice, Donation and Thanks, the line count and the ordered sequence of tags must match English. Extracting every "<...>" with a regular expression over the joined lines catches a translator dropping an anchor, altering an href or losing a <br>. Comparing line counts catches lines that were merged or split.

The English baseline is produced under a ScopedLanguage holding only LANG set to C.UTF-8. I'm giving that a name, kEnglishMessages, in the ScopedLanguage header so other tests can ask for "the English texts" by intent. The empty-language row reuses it. The other rows set LANG to fr_FR.UTF-8 and override LANGUAGE, so LANGUAGE is what selects the catalogue. The test uses dummy addresses so that the expected markup does not depend on the real maker host.